Two problems with how turns run in a game. First, a drawer can pass over and over in one turn. Passing costs nothing once the drawer is at 0 points, so a drawer can burn through a whole category's words. A drawer should get only a few new phrases per turn, and the count should start over each turn. A solo practice game should stay unlimited. Second, when everyone but one player leaves, the game keeps making that lone player draw for nobody. The game should instead tell that player once that it is waiting for a second player, and pick no drawer until someone joins.

At the moment `findplayer` clears the drawing, sets the phase to Picking and, when there is a game master, asks `chooseNextDrawer` for a drawer. If none is found it sets the drawer to 0, and the pick phase then looks again when it ends. `pass` only checks that the game is running and that the caller is the current drawer. It then redeals a word, resets the reveals and penalises the drawer through `scoring::penalise`. Nothing counts passes. Nothing in `findplayer` looks at how many players are actually at the board either, so a lone player still gets `pickcatagory`.

For passes, I'll keep a per-turn counter and reset it in `findplayer`, since every turn starts there. In `pass` I'll refuse once the counter reaches `kMaxPassesPerTurn`, unless `sologame()` is true. The counter only goes up after the redeal succeeds, so a failed redeal doesn't use up a pass. The limit of 3 goes in the header next to the other tick constants, with a note on why it exists.

For the lone player, I'll add an `enoughPlayers` check. It returns true for a solo game; otherwise it counts occupied seats that `PlayerTable::isBoardSeat` accepts and needs at least two. I'm counting board seats rather than every occupied seat because a connection that isn't at the board shouldn't count as a guesser. When there aren't enough players, `findplayer` forces the drawer to 0 without calling `chooseNextDrawer`. The pick phase then runs empty and checks again at its end, which is the same loop the code already uses when nobody may draw. To send the notice only once, I'll keep a flag and send the notice only when it changes from false to true. `startgame` clears the flag so a fresh game starts clean.

One existing test starts a game with only Ann seated and expects a pick. It now needs a second player joined before the start. New tests should check three things. A drawer's fourth pass in a turn sends nothing, and the limit resets on the next turn. A player left alone sees the waiting notice exactly once, the drawer stays 0, and no `pickcatagory` goes out. When a second player joins, the next pick chooses a drawer again.